From the command line, kalvor2 can only list, print and export saved worksheet formats. To save a new format, show one, rename one or delete one, a user still has to start the screens, which gets in the way of scripting and quick edits. The wanted outcome is command-line commands that save, show, rename and delete saved formats. They should appear in the usage text beside list, print and export, write errors to the error stream, and have show write to standard output.

Today the Commands struct holds one options object for each of list, print and export. Each one is registered in `all` as a usage plus a lambda. The lambda takes the operands from the parsed arguments and then runs the command against `devices`, `out` and `err`. UsageText builds its own throwaway options objects so it can list each command's usage. Nothing at the command line can change or inspect a single saved format. That work lives only in the screens.

I'll follow the same pattern for four new commands: save, rename, delete and show. Their usages, operand takers and runners come from a new format_commands header. Save and rename each get their own options type. Delete and show each take only a NAME, so they can share a NameOptions type. I'll pass the command name to a common TakeNameOperand so its error messages can name the right command. In Commands, delete and show still need separate NameOptions members, because each lambda captures its own options by reference and the two parsers must not write over each other's values. In UsageText one NameOptions can serve both usages, because nothing is ever run from there. Only show gets `out`, since it is the only one that prints a format. The other three report only through `err`. I'm placing show next to save in the usage listing and delete at the end, roughly in the order people reach for them.

The shared name lookup also matters. print is moving to a common saved-format helper, and the new commands should probably use the same first-match-by-trimmed-name search so that all commands agree on which record a NAME refers to. Tests should check that the usage text lists all four commands. They should also cover missing and extra operands for each, and show printing to standard output while the others write only to `err`.